When the update dialog opens for a configuration, it fills in the device address the program last remembered. That can be another configuration's device, and nothing in the dialog says which address this configuration gives its device. The user also gets no warning when sending the configuration will move the device to a new address. The dialog should start from the address this configuration's last sent image left on the device. It should state the configuration's own address, and it should say when this update moves the device there. That note has to follow every keystroke in the address fields and every change of update option, and the dialog must keep its size.

Today the dialog's prefill comes from the remembered `Last_IP_Address` in settings. The address panel only holds the four octet fields, and the dialog is a fixed 449 by 380. I plan to put the decision in `BootLogic`: where the prefill comes from, and what note to show for given fields and a given option. The logic tests cover those cases in detail. What this UI test has to pin down is the Qt wiring and the layout, because that is where a logic-correct note can still show up stale or clipped.

The setup recreates one situation. Configuration A last sent its image at 10.0.0.9, now configures 10.0.0.5, and the remembered address is 10.0.0.11. I will use the `site_units.h` helpers to write the unit, mark it sent and write it again. The test expects the fields to prefill to 10.0.0.9, not .11, and expects both new lines to be visible. It checks the exact texts "Address of this configuration: 10.0.0.5" and "With this update the device moves to 10.0.0.5".

Typing key by key is the important part. If I only called setText once, a note computed at show time would pass even if it never reacted to edits. So the test selects the last field and types '5', then '0', then Backspace, then '1'. The note should clear at 5, come back at 50, clear again at 5 and return at 51. That shows the last field's textChanged feeds the note. A half-typed or out-of-range value is left to the logic tests.

Next the test switches the update option. Index 1 is the firmware alone, which leaves the device's configuration and its address untouched. There the move line must clear, while the own-address line stays. Going back to index 2 must bring the move line back, which shows currentIndexChanged is connected. Last, I assert the size is still 449 by 380. The address panel grows to make room for the two lines and the preview gives up the same height, so the total has to stay exactly the same.